On Wi-Fi products, the board signals answer the same digital command code as the DIO ports. Whichever peripheral registers last for that code takes over the command, so requests for the other peripheral's ports fail with a pin-index error. Both peripherals should keep working on the same command.

Right now DioFirmware::route calls fw_->registerHandler for the code. That replaces any handler registered before it. The DIO handler reads the port number from payload[0], rejects short payloads with a parser status, and answers kPinIndexStatus when find(number) fails. So when another peripheral, such as the Wi-Fi board signals, already serves that code, its ports now get the pin-index error.

I'll take the existing handler through Firmware::handlerFor before registering, and capture it by value in the lambda. Requests with a non-empty payload whose port find() doesn't know go to that earlier handler. I'm not adding a separate dispatch layer keyed by port, because handlerFor is enough and keeps the current registration model. I check the port before the length check, so a short request for another peripheral's port is judged by that peripheral. With an empty payload, or when no earlier handler exists, the current errors still apply. This depends on install order: the other peripheral has to register first, and I still need to confirm that. Tests should cover a foreign port being forwarded, a DIO port still being handled, an unknown port with no predecessor still getting kPinIndexStatus, and an empty payload still getting the parser status.